For disc (non-rectangular) faces, the layout editor shows a design wherever it is drawn. That includes the centre hole and the corners outside the disc outline. Printing leaves those areas blank, so the screen misleads users about what they will get. The editor should show what prints: white in the hole and beyond the disc's edge, and the design only on the printable ring. Rectangular faces should look as they do now.

Right now the editor's paintOverlay just calls PaintFaceOverlay with the face, grid, guide and site size. Nothing masks the objects drawn underneath, so a red rectangle covering the whole face shows red in the hole and in the corners around the disc. The face already knows its shape: CreateFaceRegion gives the printable region. My plan is to add a helper here that fills everything outside that region with the paper colour, and call it before PaintFaceOverlay so the guides and trim lines still draw on top. It returns early for fsRect. One catch is coordinates. The editor's site starts at the face's outer rect, so I copy the face and shift its FaceRect by the outer rect's left/top before building the region. I build the site rect in device units with LPtoDP, subtract the face region, and intersect with any existing clip region so I never paint outside the current update area. If the result is empty I skip the fill. Canvas state and clip are saved and restored around the fill.

The sheet view draws faces through TLOFaceForSheet::Paint, which needs the same masking in its own coordinates, without the shift. Tests in both views should cover a full-face red fill and check three points: the centre is white, a corner beside the disc is white, and a point on the ring is red.